Two display problems show up on the search screen. The search field in the navigation bar can run under the back button when the bar lays it out, so the back arrow is covered or crowded. On the topic header, some text may be hard to read against the orange background. Both should be fixed: the field should stay clear of the back button, and every text on the orange header should stay legible.

In its first test the search screen puts its search bar in as the navigation item's titleView, and it expects the bar to be editing, to show the placeholder "资讯/问答/知识库" and to carry a cancel button titled "确定". Nothing yet checks where the bar lands relative to the back item. The bar probably centres a wide title view with no regard for the items beside it, so the field can overlap the back button. The fix belongs in the bar's title layout, not in the search screen: move the title clear of a neighbouring item and narrow it only when the room between items is too small. A separate lifecycle test can cover those layout cases in general. Here I add one check: the bar has a backItemView, and the search bar's x is at or beyond that view's frame maxX.

For the topic header, the name label reads "小麦" and the count reads "12篇文章/3个问题". Some of that text probably has poor contrast on the orange. I'll fix the colours and check with uitest::lowContrastTexts(header), expecting an empty list. The product page's orange navigation view gets the same check.